The zip packing code still uses the old naming scheme: a "cla"-prefixed step class with capitalised members (Event_Encode, Stop, FileInput, Parent->TaskStep, Password). Task headers carry the "cla" prefix, and the code lives at global scope with old-style helpers such as Multilingual::Text and claTaskError::Failed. Neighbouring steps, such as the glue step, are moving to an engine namespace with lower-camel members. This file should follow them, so the task engine reads as one codebase and the steps can be told apart from the rest. Behaviour must not change at all.

This file holds the packing side of the zip step. It walks the chosen inputs, collects regular files under a common root, and writes them into a temporary archive. With a password it makes a CRC pass first, and at the end it names the archive or hands it on. Every part of it uses the old vocabulary. That covers the class name claTaskZip, the headers claTaskError, claTaskFiles, claTaskThread and claTaskZip, members such as Stop, FileInput, PerformFolder, Status, Progress, ProgressMaximum, HeldOutput and FileOutput, calls such as Parent->RefreshInfo() and ShowError, and the Password field. It also uses unqualified Item, Multilingual::Text, NameDisplay::Name/Names and requestrules::CommonFolder.

The unpacking file of the same step and the glue step are being moved in the same sweep. The header this file includes will then declare ZipStep inside namespace engine, with the renamed members. This file has to match, or it will not compile. So I wrap the whole translation unit in namespace engine and keep the anonymous namespace inside it. The existing using namespace taskfiles and the platform::zip alias stay where they are.

For the names, I follow what the sibling files already do. Text becomes core::multilingual::languageText, imported with a using in the anonymous namespace. claTaskError becomes TaskError, with a lower-case failed and systemReason. The thread becomes Task and is reached through parentTask. The step list becomes taskStep. Item is spelled platform::Item, since we are no longer at global scope with whatever using made it visible. The display helpers become core::namedisplay::displayName and displayNames. The private helpers get lower-camel names: reportUnreadable, addSource, collectItem, collectInput, collectFolder and packFile. Event_Encode becomes encode, matching GlueStep::encode. Two renames need a moment's thought. Password becomes archivePassword, probably to avoid a clash or a vague name. Encode, the flag on the glue step, becomes encoding, so encode is free as the method name. I do not try to keep the old names through aliases. That would keep both vocabularies alive, which is what the sweep is meant to end.

The logic must stay exactly as it is. The handsOn check still compares the last entry in the task's step list against this step. The stop flag is still checked at the same points. Progress still counts two units per chunk. The archive's own device and inode are still skipped. A file whose packed size differs from its stat size still throws the source-changed error. A refusal from the writer is still laid at the file or at the archive, as before. Some lines wrap differently after the renames; that is formatting only. The unique-name and commit helpers still take { &stop }, so the stop pointer type has to stay whatever those helpers expect.

Other places must move with this file. That means the ZipStep header itself, the extraction half, MainThreadExecutor's header, the request rules' commonFolder, the name display helpers and the tests. The tests now build engine::Task and engine::TaskStep through taskOf and use languageText. Whatever else includes the old cla headers needs a look, probably the task factory and the UI side.

For tests, no new behaviour is added. The existing packing and unpacking round trips, the password and CRC path, the left-out reporting message built from languageText, and the stop-mid-pack case should all pass unchanged. A clean build with no leftover references to the old names is the real check.